A compressed audio file, such as a FLAC whose stream header claims far more samples than its size can hold, still passes the header plausibility check. Rendering it can then allocate hundreds of megabytes for a file of about a kilobyte. Such claims should be refused the way they already are for WAV and AIFF. The refusal should be covered by a regression test.

Today `isPlausibleAudioHeader` rejects a header with no channels, a rate out of range, or more samples than `maxAudioDataBytes` holds. For WAV and AIFF it also compares `lengthInSamples` with the file's bytes divided by the bytes per frame. Every other format falls through to `return true`, so a FLAC header can declare a 36-bit sample count that the file cannot back, and we trust it. An exact bound is impossible for compressed data. The densest case I know is FLAC's smallest frame, 65,535 samples in 12 bytes, which is about 5,500 samples per byte, so a ceiling of 8,192 samples per byte leaves headroom and still refuses absurd claims. I'll apply it to every non-uncompressed format rather than one per codec, and I'll restate the rule in the `openAudioFileReader` doc comment.

For the test I'll add a FLAC fixture to `filesClaimingMoreThanTheyHoldAreRefused`. It is written with JUCE's FLAC writer, 256 stereo samples, and its STREAMINFO total is then patched to 64 M. That means the crafted-file header must include juce_audio_formats. The test should show the file is refused like the other crafted files.